Some exporters write every zero component of a facet normal as +0, even where the computed normal has -0. When junk comes right before such a record, salvage drops it, because its normal matches no way of computing it bit for bit. Such records should be kept when the file never writes -0, since their vertices and normal still prove them.

Today HeadCheck treats a record after junk as Head::Sound only if cur.exact or cur.zerosBefore holds. cur.exact needs the normal to equal a computed one, or its negation, bit for bit. So a firm record whose only difference is a zero's sign fails that test. On a plate whose facets start at another corner, the computed normal carries -0 while the file writes +0. Such a record then falls through to the weaker rules and gets dropped. The sign alone is not enough proof, though. A 50 × n splice can put another record's -0 in front of the rest of a normal. So the relaxed match should count only when the file as a whole writes no -0.

I plan to add a third clause to rule 5 a. The record must be Firm and exactButZeroSigns, which DescribeNormal sets by running ExactWays again with zero signs ignored. Every zero component in its own bytes must be +0, which I check against the 0x80000000 pattern. And m_profile.ZerosWrittenPlus() must hold. The test needs four cases: junk right before the record and junk inside the one before it (both kept), a nonzero component one ulp short (dropped), and a file that also writes -0 (dropped).